When a stability check cannot produce a value, the detailed analysis results dialog lists it without saying why. The safety list shows the row with no explanation, and the calculation details for that check say nothing about it either. An engineer looking at a failed-looking check has no way to tell whether the design failed or the check could not be computed. The dialog should state the reason for any check without a value, just as the quick results pane already does for a panel it refuses to analyse. The reason should appear on the row itself, as a readable note under the safety list, and at the top of that check's calculation lines.

Right now `ShowResults` walks `FModel->ResultRows()`. It adds a heading or a row for each entry and stores `r.Result` in the row under `kResultRole`. It never uses the row's reason. `ShowCalcDetails` only knows two kinds of row: headings and described lines. The model now carries a no-value reason on each result row. It also puts a leading calc row marked `Note` whose description reads "no value: …". The form has to surface both of these.

In `ShowResults` I give a row a tooltip of `r.Reason` when the reason is non-empty. I also collect every shown `r.Result` into a vector. After the loop I pass that vector to `NoValueNotes` and add each returned string with `FSafetyList->AddNote`. `NoValueNotes` skips null results, so heading-less rows with no result are fine. It drops duplicate reasons, so two checks failing for the same cause give only one note. I reuse the shared helpers rather than wrapping text by hand here. `AddNote` now lives on `TResultList` and replaces the word-wrapping that the quick view used to do locally. That way both views wrap notes to the pane width and show the full text as a tooltip.

In `ShowCalcDetails`, a `Note` row goes through `FCalcList->AddNote` and the loop continues, so it never falls into the heading or term branches. A note counts as a description, so the description column stays visible even when the remaining lines have none. The model test already pins down that the note comes first with the right text, the "no value" cell and reason, and `AnyDescription` being true. For the form I mainly need to check that the note renders as spanned, wrapped rows.